The Qt main window keeps its own hand-written list of controls: one member pointer per control, each built and named one by one, and a scale measured by its own rules. The window model now describes every control itself and asks each window face how much room a control needs. The Qt face has drifted from that interface and from the Win32 face. It should build and measure its controls from the model's description. It should accept the model's new calls for the map window, menus and recent files, even though it does not show them yet. A file given at startup should load only once the window is shown.

Today FrmMain in the Qt face holds fourteen named pointers, from lblFile_ and txtFile_ through cmdHelp_. CreateControls news each one by hand. MeasureScale works out one scale factor. ForwardEvents connects every button and list to its own model call. Widget(Control) and List(Control) map the model's enum back to those pointers. The header also exposes UpdateSettings(file, mapCount) and two LoadCommand overloads, one for a path and one for a QString. Those let a command-line file or a dropped file go straight into the model. The WindowView overrides still take a plain Control for text, rows and selected rows.

The model has moved on. It now carries a table of control rows, each with an id and a kind, and it splits the enum: SetText takes a TextControl, and the list calls take a ListControl. Instead of asking the face for a single scale, it asks a ControlMeasure for Needed(control, texts), the pixel size a control needs in its own font and style. WindowView also gains SetMenuCommand, SetMenuChecked and SetRecentFiles. The model's constructor now wants a MapWindowView plus a bundle holding the file opener, a recent-files store and a third field. The Win32 face is being brought to the same interface in parallel, so the Qt face should mirror it.

I could keep the named pointers and add the missing overrides, but then the list of controls would live in three places: the model's table, the Qt face and the Win32 face. The next control added would again need hand edits. Instead I will keep a std::array of QWidget* sized kControlCount, indexed by the control's numeric value. CreateControl(row) makes the widget that the row's kind calls for, and Widget() becomes a plain array lookup. List(ListControl), Combo() and Tabs() cast back to the concrete types where the face needs them. ForwardEvents can then loop over ControlRows() for buttons and route them all through the model's OnClicked. FrmMain privately inherits ControlMeasure as well as WindowView, so the model can ask it for sizes. Needed answers from the real Qt font and style, not a guessed scale. scale_ stays a member for now.

The map window is not drawn in Qt yet. Rather than leave the model without a view, I will give it a NoMapWindow whose overrides all do nothing, the same as the Win32 face. It has to be declared as a member before model_ so that it is constructed before the model takes a reference to it. The menu and recent-files overrides do nothing for the same reason.

Startup loading changes too. LoadCommand goes away, and LoadWhenShown hands the path to the model, which probably defers the load until the window reports that it is shown. I add a showEvent override and a shownBefore_ flag, so only the first show triggers that. A minimize and restore must not reload the file. The drop handler in another file must now go through the model rather than the removed QString overload. UpdateSettings goes too, so its callers and tests need a look. The QGroupBox and QLabel forward declarations are no longer needed in the header. I will also check how the frame's children are parented when CreateControl builds controls that belong inside it.

Tests should check several things. Every row in the table yields a widget whose object name matches the control's name. Each button click reaches OnClicked with the right id. Selection changes in either list reach the model with the right ListControl. A file passed to LoadWhenShown is not loaded before show and is loaded exactly once after the first show. MapRequests still reads back the four per-map requests.